The FIR sums in the kernels always round each product and each sum separately, even on machines whose vector units can multiply and add in one step. That costs the decimator speed and a little accuracy. The decimator should use the fused multiply-add wherever the running build has it. Everything else, including the interpolator whose output feeds the saturator, must keep the plain sums, bit-identical across every build. On AVX2 that means requiring FMA as well. Machines without the instruction, including the SSE2 baseline, should behave exactly as they do today.

Today `firRun` builds each sum as `acc[c][s] += tap * V::load(...)`. That is two roundings per tap. The file's opening comment says every build rounds each product and each sum on its own, as the baseline does, and the header promises that every build gives the same output bit for bit. The compiler is probably held back from contracting that expression on purpose. So even the AVX2 and AVX-512 builds pay for a separate multiply and add, and they lose the extra precision a fused step would give.

I can't simply make `fir` fused. Its callers include the interpolator, and the saturator after it steps where its curve meets the rails. A last-place difference there could show up in the output, and it would break the bit-for-bit promise between builds. The decimator is different, because what comes after it is linear and a few units in the last place cannot surface. So I want two FIR entry points in each `KernelSet`. The existing `fir` stays plain, and a new `firFused` pointer uses the single-rounding form where the build has it. The decimator call site then switches to the new pointer, and I still need to find that site and update it.

For the arithmetic itself, I'll add a small always-inline `multiplyAdd<Lanes, Fused>`. It calls `_mm512_fmadd_ps` at 16 lanes and `_mm256_fmadd_ps` at 8 lanes, and falls back to `acc + tap * x` otherwise. The `Float` vector type gets reinterpreted to `__m512` or `__m256` and back, which should be fine since the widths match. I'm using explicit intrinsics rather than turning on contraction for the file, because that keeps the plain path's rounding untouched. The branches sit under `if constexpr`, so only builds that ask for `Fused` instantiate them. The SSE2 build never sees an FMA intrinsic it can't compile. Its `firFused` is `fir<4, false>`, the same function as `fir`, which matches the header's note that the baseline's fused FIR is fir itself.

`Fused` threads through `firRun`, `firRuns` and `fir` as a template parameter. Nothing about the order of terms changes: the four-sum runs, the two-sum tail for short blocks, and the one- and two-channel passes all stay the same. Only the step that folds each tap into its accumulator differs. `makeSet` takes `Fused` too and fills `fir` with `fir<Lanes, false>` and the new slot with `fir<Lanes, Fused>`. The three set builders then need to pass false for SSE2 and true for AVX2 and AVX-512. The AVX2 build must also be compiled with FMA enabled. The runtime check that picks `avx2Set` probably has to test for FMA alongside AVX2, since some machines could have one without the other. That dispatch code still needs a look.

The header comment says every product after the first is fused. I expect the accumulators start from the first tap's product, but I should confirm how `firRun` seeds them before I rely on that wording.

Tests should pin down four things. On the baseline, `firFused` and `fir` must agree bit for bit. On the plain path, `fir` must still agree bit for bit across SSE2, AVX2 and AVX-512 for odd frame counts that hit the two-sum tail and for both one and two channels. On fused builds, `firFused` should stay within a few units in the last place of `fir` for long tap counts. Finally, the interpolator and saturator output should be unchanged from before.